Enter does nothing on a dropped-in page that offers a choice. Today Enter only acts where it means the same as Escape, such as a story page or a result panel. On a confirmation or question page, Enter should press the default button (OK, Yes) once the page has dropped in, just as Escape already presses the way back. This makes dialogs usable from the keyboard.

Today the drop screen has one key hook. takesEscape checks that m_escapeButton exists, that the screen is visible, enabled and active, and that the button is visible and enabled. onEscape then presses the button and releases it at once, so nothing stays pressed. Enter is routed through takesEnterAsEscape. That lets a widget only repeat its Escape action, so a page with a separate default button has no way to say what Enter should press. I am replacing that hook with takesEnter and onEnter on the widget. The router then finds the topmost taker of either key and lets Enter act only where that taker has a default, so Enter never falls through to what lies under.

In the drop screen I pull the shared checks into takesKeyFor(button) and the press-and-release into pressForKey(button), and add m_enterButton with setEnterButton. Escape and Enter then share one active window and one press behaviour. A page with no enter button simply takes no Enter. Story pages and pause panels now forward takesEnter and onEnter to their Escape handlers, and the game panel gets its own Enter callback. Tests should pin that Enter presses only the topmost receiver, that one taking only Escape swallows Enter, and that the button is never left pressed.